When the desktop window is drawn in software instead of through GL, its frames have no steady clock, so animation pacing is uneven. I want a software-rendered window to get a single regular clock for its frames, in the application and in the test harnesses alike. GL windows should keep following the display's sync.

Right now main loads Main.qml and goes straight into app.exec(). Nothing looks at how the root QQuickWindow renders. With GL, the display's vertical sync paces frames. With the software backend nothing does that, so frames come whenever the scene graph gets to them. I'll add a small helper, FramePacer::paceIfSoftware, that takes the window and returns a unique_ptr. It does nothing useful for GL windows and drives a regular frame clock for software ones. That keeps the check on the backend in one place instead of spread across every caller. The root object may be missing if loading failed, so I guard on rootObjects() and use qobject_cast. The helper probably has to handle a null window too, since one harness passes m_window without checking it.

The screen harnesses and the Screen struct in the tests need the same pacing, so what they show matches the application. They also need to reset the pacer before closing the window and destroying the engine, so it never touches a dead window. In main, the pacer is declared after app and engine, so it is destroyed first. A test should check that a software window gets paced and a GL window does not.